Lintera has no test for being started where no desktop is reachable. The main program already has this check: one plain sentence and exit code 1, instead of Qt's abort. We want Lintera held to the same behaviour. It should give one plain sentence, end cleanly, and leave its program folder's database byte-for-byte unchanged, with no journal file left behind.

The Lintera test file already checks that a second copy ends at once. It does this through the shared qv::test::ExpectASecondCopyEndsAtOnce helper, run with QT_QPA_PLATFORM set to offscreen. Nothing in the file starts Lintera without a desktop. The main program's test used to loop by hand over an unreachable display and a missing one, and that check is moving into a shared qv::test::ExpectWithoutADesktopItSaysSo that takes the program, an environment and the name the sentence should use. Orbisk is getting the same test. So Lintera should call the helper rather than copy the loop, which keeps the three programs' wording from drifting apart.

The environment starts from the system one, with QUORVANE_PROGRAM_FOLDER and QUORVANE_LOCK_FOLDER pointed at the fixture's folders. It must not set QT_QPA_PLATFORM, since the helper probably clears the display variables itself. Because Lintera opens a database, "touches nothing" is a stronger claim here than a missing log. I read the database file before the run and compare it afterwards. I also check that no "-journal" file exists beside it, which needs <filesystem>.